FixCacheEncodings reports "did it change anything" as an ASBool. Callers then compare it against zero to get a real boolean. The declaration here and the weak default definition should express this yes/no result as a plain bool, so callers can use it directly and the forms stay in step.

Right now this file declares FixCacheEncodings as returning ASBool. In PDDocInsertAndStampPages, after an encoding-cache error, it calls the function first on the target's CosDoc and then, if that repaired nothing, on the source's. Each call adds "!= 0" to turn the result into the local bool. The weak default definition beside the module returns 0 or 1 through "scan.changed ? 1 : 0", even though it already tracks the result as a bool. The integer type is noise, and the comparisons only hide that the value is a flag.

I'll change the return type to bool in both the declaration and the weak definition. The definition then returns false and scan.changed directly, and the calls here drop "!= 0". The type must match across the two, or the link will fail or misbehave. The cache's own strong definition, which takes over once linked, probably needs the same signature, so I still need to check it. The retry logic keeps its order: target first, source only if needed, and the original failure is raised again when neither is repaired. Existing tests of the repair path should pass unchanged.